The skin compiler's cast table does not yet know about the video mixer, tuner, network and screen panel recipes. Their variants are never listed, so casts that use those recipes have no images enumerated for them. I want CastTable::variantsOf to report the proper variants for these recipe families, the same way it already does for groove and synth, so such skins build fully.

Today variantsOf tries the groove and synth variant helpers first. Then it handles backpane with its clamped scheme count and returns a single empty variant for font, splash, label, bubble, progress and library. Anything else falls through to browserVariantsOf(recipe). The new families have their own headers (SkinPaintVMix, SkinPaintTuner, SkinPaintNet, SkinPaintScreen), but nothing here asks them, so their recipes end up with whatever the browser helper says, which is probably nothing useful. The painter side, paintCast, is getting the matching dispatch. If the two sides disagree, a variant gets listed but never painted, or painted but never listed.

I'll mirror paintCast's order. The vmix, tuner and screen helpers go right after synth, each returning early when non-empty. Net is the exception and goes just before the browser fallback, because in paintCast it is only tried once paintBrowserCast reports the recipe as unknown. Putting it earlier could steal recipes the browser or backpane code already owns. Tests should pin this down: each new family yields its variants, backpane and the single-variant recipes are unchanged, and every listed variant can be painted.